When a row of a split broker line moves to an expense (a fee or a commission) and back, its shares are not reliably restored. The unposted file writes the shares the cell holds now, so a row on an expense reads back with none. An amount change does not reshare the line. An empty plan account outside the Asset class, which posting refuses as a holding, gives its row's shares away. A partial posting run can post shares that belong to rows left behind. Each row should keep the shares the split window last showed it, whatever its account.

As the header describes it today, a split line's rows share the line's quantity, and only rows going to a holding take shares. A row moved to an expense takes none, and its shares go back to the holding rows. Only shares noted in OwnShares, typed or read back from a file, survive the round trip. A by-amount row coming back simply gets whatever the line's rows get by amount. RowAccountChanged is the only trigger. Its rule about what happens when no by-amount row goes to the holding is spelled out ad hoc in the comment. Nothing records what the split window actually showed each row. So the register cell is the only truth, and it loses information as soon as a row moves to a non-holding account.

That cell-only view is the cause of the other symptoms. The unposted file writer uses GetRowSharesText, so a row sitting on an expense saves 0 shares and reads back with none. An amount edit leaves the by-amount parts stale. AccountTakesShares covers investment accounts, empty Asset-class plan accounts, and "no account yet". It does not cover an empty plan account outside the Asset class, so that row's shares go to other rows even though posting will never take it as cash or as a holding.

I want a persistent record per row, a ShownShares column, and a lending model on top of it. A row whose account holds none lends its shown shares to the holding rows. A row against its line (a commission out of a sale) is left alone. A holding row, or one waiting for an account, holds its own shares plus what is lent, split by the amounts of the by-amount holders, or of all holders when every row's shares were typed. Where no row holds shares, each row holds its own. I prefer this to extending OwnShares to every row. OwnShares must keep meaning "the user typed this", because typed rows stay fixed while by-amount rows absorb the lent shares. I gather all of this into one ReshareLine, called from RowAccountChanged and a new RowAmountChanged. AccountTakesShares widens to treat the refused plan account as waiting. A per-line cache of that result per account and month keeps the cost down.

The edges are the file and posting. SharesToSave writes a split row's own shares, so a reopened file restores them. HoldLineSharesRead sets ShownShares along with OwnShares. SharesToSplit opens the split window with the row's own shares when it holds others now. A posting run that posts a borrower and leaves its lender behind would post borrowed shares. RowsHoldingSharesOfRowsLeft reports such rows, with what each holds and its own, so the caller can warn or stop. After the run, SettleLinesOfRows settles the shown shares and reshares. It hands lent shares of posted rows to the rows still to post, or makes each row's own equal to what it holds. I also need CarriedFiguresAgree and DropCarriedLineFigures. Figures a row carries from a file may no longer match its line's rows, and a row should then post its own price. The tolerance is a unit of the fourth decimal per row, plus ten, on the price, and a cent per row.

Beyond this header, the file writer switches to SharesToSave. The grid needs the ShownShares column. The split dialog and posting code must call the new hooks, which still needs checking across callers.

Tests should pin these cases:
- A by-amount row moved to an expense and back gets its exact shares again.
- Saving and reopening with a row on an expense keeps its shares.
- An amount edit reshares the line.
- A row on an empty non-Asset plan account keeps its shares.
- Typed rows are untouched while by-amount rows absorb lent shares.
- A partial posting run flags borrowers and settles the rows left afterwards.